When the current folder holds a symbolic link named ErrorLog.Htm, appending to the error log follows the link. It writes into whatever the link points to, which may be outside the folder, or fails when the link points nowhere. The log should always end up as an ordinary file in the current folder, starting with its single heading and holding the messages in order. Nothing the link pointed to may be touched.

error_log::append probably opens ErrorLog.Htm for appending through the ordinary open path, which follows symbolic links, and decides whether to write the HTML heading by looking at what is already there. A planted link therefore sends the messages to its target. The heading decision also needs a look: exists answers true for any entry of that name, dangling links included, so a link could suppress the heading. I will route the log through the new platform appendFile. It removes a link of that name and opens the entry without following links, so a link planted again in between makes the open fail instead of writing through it. I prefer this over an isLink check inside error_log, because LineWriter and writeWholeFile get the same treatment and the no-follow open closes the gap between checking and opening. The heading check has to happen after the link is gone, so a replaced link counts as a fresh log.

The test runs through every kind of planted link. For each one, exactly one entry may remain in the folder: a plain file named ErrorLog.Htm. Its text must start with the heading, contain only that one heading, and hold "erste" before "zweite". The outside folder must stay exactly as it was.